The FlexRay layer exposes a public QOR_FLEXRAY_MAX_CHANNEL macro, and its internal helpers are awkward. Every acknowledgement-only command has to declare a throwaway answer vector. The channel check is named as if it only served the API direction, although channels 0 to 3 pass unchanged both ways. Drop the public macro and tidy this up without changing behaviour.

Today exchangeController always takes an answer vector. Callers that only need the acknowledgement either build an empty vector inline, as rampControl does, or go through a file-local exchangeOnly wrapper in the messages code. I'll add an overload without the answer parameter so those call sites can drop their local vectors and exchangeOnly can go away. The three-argument form stays for callers that read the answer.

checkApiChannel becomes checkChannel. Its callers are txDefine, keyed, the monitor filter and the Api2Fw translation, and each needs updating. checkFirmwareChannel keeps its name. The header comment now states the rule itself: codes 0 to 3 travel unchanged, and a bad code is "invalid parameter" from the caller and "invalid response parameter" from the firmware. QOR_FLEXRAY_MAX_CHANNEL leaves the public header, so any remaining uses of it need a look, probably inside the check functions. Tests should pin that codes 0 to 3 pass, 4 is refused with the right error in each direction, and acknowledgement-only commands return unchanged codes.